When a subtraction answer is wrong, the mistake explanation always uses the decomposition vocabulary: borrowing from the next column and lowering the lender. A learner taught equal additions, who adds 10 to the top digit and 1 to the digit below in the next column, reads wording that does not match how they work. The explanation should be able to use the equal-additions wording. It must name the same mistake with the same id, so reports and statistics still line up. Only the sentence the learner reads should change.

Today NameMistake takes the working and the written answer and returns a TMistake with a stable id and words. For subtraction the words assume decomposition, which fits one school of teaching only. The diagnosis itself does not depend on method. Someone who takes the smaller digit from the larger writes 45 for 52 − 17 either way. So the id should stay fixed and only the phrasing should vary. I plan to pass the wording style to NameMistake as a later optional argument, TBorrowWords::EqualAdditions. Existing callers then keep the decomposition default.

I choose a wording switch over a separate equal-additions diagnosis. Two diagnoses would mean the two schools could disagree about which mistake it is. The subtraction branches of NameMistake that build words for smaller-from-larger, borrow-no-decrement, borrow-across-zero, lender-not-lowered and zero-minus-n-is-n each need an equal-additions sentence. Under equal additions, "borrow-no-decrement" means the column got 10 but the 1 below here was not added. Borrowing across a zero also reads differently. A 0 on top lends nothing, so the 10 goes to the top digit on the right and the 1 goes below here. The same sentence fits the 1000 − 1 lender-not-lowered case. I still need to check how those branches pick their numbers for the equal-additions arithmetic, for example 10 − 8 = 2 where the bottom digit 7 plus the added 1 is taken away.

The test runs each case twice: once with the default and once with EqualAdditions. It pins that the ids are equal and match the expected id. It also pins the exact English text, so the wording cannot drift. The cases cover a plain borrow, a middle zero, a run of zeros, and a zero on top in the ones column.